In the alarm list dialog, if the text typed into the grid's typing row is refused, for example a fifth alarm on a coil group that only has four, the dialog cannot be dismissed. Pressing Cancel, pressing Esc or clicking the close box tries to commit the typed text again. The refusal message comes back and the dialog stays open. Ending the dialog without OK should simply drop whatever is in the editor, without checking it and without a second message. The document's alarms, blocks and modified flag should be left untouched, and the command should be usable again afterwards.

Today the grid's editor commits its text whenever it loses focus: EditorLeft runs LeaveEditor on the grid. That check is what produced the first OutOfTable message when the fifth alarm was entered. Once the user types more into the still-open editor, any way out of the dialog other than OK passes through that same path. A mouse press on Cancel moves focus off the editor before the click arrives. Esc and the close box go through QDialog::reject while the editor is still attached. The text is then checked again and refused, and the refusal holds the dialog.

I handle this in two places rather than by making LeaveEditor lenient, because refusal on focus loss is correct while the user stays inside the dialog. First, the list control learns which button is Cancel. When focus leaves the editor for that button, EditorLeft returns without performing anything, so the click goes through. Second, CAlarmListDlg overrides reject to detach the editor, through a new DropEditor on the list, before calling QDialog::reject. That covers Esc and the close box, and Cancel too once its clicked signal reaches reject. The Cancel pointer is kept as a QPointer so a destroyed button can't be compared against. accept keeps committing the editor, so OK still validates.

There are edge cases to watch. With Esc, focus is still on the editor when reject runs, so detaching has to happen before the dialog hides, or hiding may trigger the focus-out commit. With the close box, close() must return true, which means nothing may veto it. The dialog is probably deleted later, so the test needs to flush DeferredDelete before checking that the view's AlarmListDialog is cleared.

The test loops over the three ways to end the dialog. Each run uses a fresh editor on a four-coil group that already has four alarms. It clicks the empty fifth row and enters "fifth", expecting exactly one OutOfTable message. It then types "again" and checks that the grid shows it, and ends the dialog. It then asserts that the dialog is gone or hidden, that the message list is unchanged, and that segments, blocks and ProjectModified equal their values from before. It also asserts that the command is enabled again and that the dialog pointer is cleared after deferred deletes.